A commit on a table only flushes the dbf header, so data the user thinks is committed can still be lost on a crash or power failure. A commit, a pack, a copy-to and an append-from-text should leave the table, its memo and its index files on the disk.

Today the table's commit() calls flush() and then dbf_->flush(), which only writes a stale header or date. Nothing asks the OS to push the written pages of the dbf, the dbt memo or the NTX indexes to the disk. The index class writes its header and pages through os::writeAt and never syncs, so "committed" only means "in the page cache". I give the index a sync() and an unsynced_ flag. The flag is set wherever writeHeader or writePages is about to write. sync() calls os::syncFile only when the flag is set, then clears it. The table gets the same: separate flags for the dbf and the memo, because the memo is a separate descriptor and a record-only commit should not fsync the dbt.

Syncing on every write would be too slow. Tracking a dirty flag keeps repeated commits with no changes cheap. A full index build (writeAll) should be on the disk when it returns, so it marks the index unsynced and syncs once at the end. Pack and append-from-text also end with a sync of all files, and copy-to ends with a sync of the new table and its memo. A failed fdatasync raises EG_WRITE with "flush error". A test should check that the flags clear after sync and that a sync with nothing written makes no syscall.